The blitter benchmarks time the fast-path draws against raw memcpy and memset, but nothing shows how much the fast paths save over the plain per-pixel loop they replace. I want the three full-screen cases (opaque 1:1, keyed, and the scaled 1 x 1 fill) also measured through the general loop, so the benefit of keeping the fast paths is visible and any regression in them stands out.

The benchmark file already has BM_DrawOpaqueFullScreen, BM_DrawKeyedFullScreen and BM_ScaledPixelFill. Those hit the specialised fast paths and are compared only against copying 76800 bytes row by row or against memset. That gives a floor but no baseline: I cannot tell from these numbers what the per-pixel loop would cost for the same pixels. The draw code has a switch for this, draw_set_fast_paths, which is reached through blitter/draw_internal.h. So the file has to include that internal header. I could copy each benchmark body and force the general path some other way, for example by picking a scale or key that defeats the fast-path checks. But that would draw different pixels and would no longer be a like-for-like comparison.

My plan is to add thin wrappers that turn the fast paths off, call the existing benchmark function with the same state, and turn them back on. That reuses the setup exactly. One edge case is ordering. The switch is probably global state, so the wrapper must always restore it to 1 before returning, or later benchmarks would silently measure the slow path. The wrappers return normally, so restoring right after the call is enough. I should still check that the setup inside the reused functions does not depend on the fast-path setting. I will also update the header comment to describe the new comparisons.